Every time the user switches between a local serial port and a port behind a network serial server, the link discards its current device and builds a new one, connecting its signals again. Anything that device still holds is lost with it, and the link keeps juggling object lifetimes on each toggle. The two kinds of port should instead live for as long as the link does, and switching should only choose which one the next open uses. A port that is open or still opening must keep reporting itself as already open.

Today `use_device` returns early if a device exists and the requested kind matches `network_`, or if the current device is open or opening. Otherwise it replaces `port_` with a fresh `network_serial_device` or `make_serial_device()` result and wires up `bytes_received`, `failed`, `opened` and `open_failed`. The constructor just calls `use_device(false)`. So flipping the choice back and forth destroys and rebuilds devices, and whatever state the old one had goes with it. Destroying a device that might still deliver queued signals probably also deserves avoiding.

I'd rather own both devices up front: `local_` and `network_` as unique_ptrs created in the constructor, each connected once to the same slots, with `port_` as a plain pointer to whichever is current. `use_device` then only repoints `port_`, and only when the current device is neither open nor opening. That keeps the "already open" behaviour and drops the `network_` bool, which the header now uses as the network device's name. Rebuilding on demand with a cache would be more code for the same result.

The edge case is that both devices now feed the same slots, so a `failed` or `bytes_received` from the device that is not `port_` still reaches `on_device_failed` and `MSComm1_OnComm`. Those handlers need a look to make sure they act on the right device. A test should check that switching kinds while open leaves the open device selected, and that switching back and forth while closed reuses the same two device objects.